The target sheet, the analysis sheet, the match figures and the print path each work out series values, sums and inner tens on their own. They disagree on sighting series, shots after the time and series length. Every view should score a series by the same match rules, so totals agree wherever they appear.

Right now TargetSheet answers isLate and isSighterSeries separately. Callers such as allInnerTens walk kShotsPerSeries slots by hand, skip sighters, skip late shots and test innerTen on the hit mark centre. Match::figures does something similar but loops to seriesLength. AnalysisSheet uses its own notes helpers, and the print data is fed a locale. Each path carries the rules in its own form, and that is where the drift comes from. Since a shared scoring routine, scoreSeries, now takes one rules value, TargetSheet only has to expose rulesOf(series). I build it from m_comments, the series number and m_seriesLength, and include the header that declares it.

I prefer this to passing comments and length into every caller, because the sheet already owns both. I leave isLate alone for now, since other callers probably still use it. A test should check that allInnerTens and the match figures skip sighting series and give late shots zero and no inner ten. It should also check that a series shorter than kShotsPerSeries scores only its own length.